Several test files that check how the server answers a statement each carry their own copy of the same scaffolding. Each has the three kinds of read (Execute, static, forward-only) and their names for trace messages. Each has a helper that runs a statement through one kind of read, a try/catch that expects a native error number, and a loop that compares field types and rows. The copies have started to drift. Adding a new test of this kind means pasting them again. The wanted outcome is one shared piece of support that all these tests use, with each file keeping only what is specific to it. No test should lose what it checks.

Today this test class, DineroExacto, defines its own Lectura enum and NombreLectura. It has a Leer method that either calls cn->Execute or opens a Recordset, static or forward-only, read-only. Comprobar then does three jobs inline. It runs a statement expected to fail and checks the first entry of cn->errors() against c.error. It checks FieldCount and each field's Type, skipping any expected type below zero. It walks the rows, comparing nulls and then comparing the values as doubles with exact equality. ComprobarTodas nests two loops over the cases and the three reads, counting up a vez that names each database file.

The other test files that answer to the server carry nearly the same block. RespuestasServidor and ConversionesPorFila have the same enum and NombreLectura, a Leer that differs only in an optional rows-affected out-parameter, and the same error try/catch. ConversionesPorFila also drains a forward-only read before it expects the error. I want all of that in one header, support/tres_lecturas.h, inside the soporte namespace. Each file then only pulls it in, with a using soporte::Lectura so the case tables and signatures keep reading as before.

For this file the shared pieces map cleanly. soporte::Leer replaces the local Leer. soporte::EsperarError takes the connection, SQL, read kind and expected native error, and takes over the try/catch. The other files pass it a callback for extra checks on the ErrorVB, plus a flag that walks the recordset to the end, which is the forward-only case in ConversionesPorFila. This file needs neither. soporte::PorCadaLectura replaces the double loop. It must hand out vez in the same order as today, cases outer and reads inner, counting from 1, so each run still gets its own fresh d%1.sqlite.

The row comparison is where the files truly differ, so I make the differences explicit parameters rather than keeping a local copy. Here a negative expected type means "do not look": only this file's own continue branch shows that. The other files instead use kTexto = -1 with an EsTexto helper meaning "any text type". That is why those files drop EsTexto, and why I give CompararFilas a TipoComodin choice, with SinMirar for this file. The value check also varies. This file compares doubles bit for bit, because the point is the decimal's nearest double, so I pass Comparacion::BitABit. I keep the comment explaining that next to the call, because without it the choice looks arbitrary.

I also keep the early return in the error path. EsperarError returns void, and writing return soporte::EsperarError(...) inside a void function is valid C++. If the statement is not expected to fail, the result of soporte::Leer goes straight into CompararFilas.

To pin this down, every existing case in DineroExacto should still run under all three reads with the same trace text. A wrong value should still fail on an exact double mismatch. An unexpected success of a failing statement should still be reported. An extra or missing row should fail the way it does now. It is worth checking that CompararFilas still stops on too many rows, as the current ASSERT_LT does, and that it asserts the recordset is open and has the expected field count before reading. The neighbouring test files change in the same way and need the same review: RespuestasServidor passes its rows-affected pointer and an error callback, and ConversionesPorFila uses the drain flag.